Every player view sets up its own bare native host window. Each one works out the window handle and pixel size in its own way, and only the preview pane checks whether it is running under X11. On scaled displays the player can get logical sizes instead of device pixels. Some views also lose the picture size after a resize. All player views should host video the same way, and they should stay correct on every platform and scale factor.

Right now each form makes `pan1` or `imgPreview` as a plain QWidget with WA_NativeWindow. Some of them paint it black by hand. They pass `winId()` and `size()` to `Player->Open`. `size()` is in logical pixels, so at a scale factor above 1 the player is probably told the wrong dimensions. Only TPreviewPane had a `HostWindow()` that returns 0 when not on xcb. The watermark and crop forms hand over a raw winId on any platform. TPreviewPane also fills `screenWidth`/`screenHeight` with logical sizes.

I'm moving this into a shared TPlayerPanel widget. It owns the native attribute and the black background, and it gives `HostWindow()` and `DeviceSize()`. It emits `Painted(QSize)` so the trim form and preview pane can forward the new size through `SetDisplaySize`. The watermark form field, which stays hidden, becomes that type, and the same goes for crop, trim and the preview pane, which drops its private helper. Tests should check that HostWindow is 0 off X11, that DeviceSize scales by devicePixelRatio, and that Painted fires with the device size after a resize.